The read-back step in writeAndReadBack has its own hand-written pread loop, with its own EINTR handling and error reporting, next to a kit write helper that already covers that job on the write side. Make it read the whole file through a shared kit helper instead, so read-to-end behaviour lives in one place.

Right now writeAndReadBack truncates the held file, writes the report with kit::writeAll, and then clears text and reads it back in a local loop. That loop calls pread into an 8192-byte stack buffer, advances an off_t offset, retries on EINTR, stops when pread returns zero, and returns kit::errorText(errno) on any other failure. This is generic read-to-end logic. It probably exists in a similar form elsewhere, and it doesn't belong in the report code. I'll swap it for a kit::readAll(fd, text) that returns false and leaves errno set on failure, and I'll keep calling kit::errorText(errno) so the error text stays the same.

The new helper has to match the old loop closely. It must clear or replace text before reading. It must read from offset 0 even though the write moved the file position, so it should use pread or seek to the start first. It must retry on EINTR and treat a zero return as end of file. The helper probably goes in the same kit header as writeAll, and that header needs checking. Once the loop is gone, <cstring> looks unused in this file, so I can drop it. Tests should check that a report larger than one buffer reads back byte-for-byte, that an empty report reads back empty, and that a failing read on a bad fd comes back as the errno text.